Marking a message-log row as handled requires every caller to pass a background colour. The handled colour is always the same, so the extra argument is only noise. Separately, the log starts with a placeholder empty row that the first call fills, which complicates row counting. Callers should pass just the marker, handled rows should still show the usual handled background, and the log should hold only real calls.

Today MessageLog::markHandled takes a row, a LogMarker and an Rgb background, and writes both onto the entry before emitting rowChanged. Station::acknowledge always passes ack_builder::HandledBackground, and the tests pass a literal {240, 240, 224}, so the caller never really chooses the colour. The log also begins with one empty row (m_rows(1) plus m_started). The first append fills that row and emits rowChanged(0) instead of adding a row, so callCount and lastLoggedRow need special cases. I am dropping the background parameter and keeping only the marker and the handled flag. The grid then probably derives the colour from the handled state. I am also removing the placeholder row, so every call goes through the normal add path with rowAboutToBeAdded and rowAdded.

Every caller of markHandled has to lose its third argument, including the out-of-range calls in the test. Those calls must stay harmless, because the row bounds check is unchanged. The test should keep asserting that a handled row still reads as QColor(240, 240, 224) in the grid even though no colour is passed in. It should also check the marker and cell contents after two appends, and that rows 99 and -1 are ignored without a crash.